When a bundle's Info.plist is not a regular file, such as a directory, FIFO or similar special file, loading the plug-in bundle should fail promptly rather than hang or misbehave. The error should name the path and say plainly why the file was refused.

PlugInBundle::load reads the information property list through readPropertyListFromFile. On failure it reports the path and wraps the reader's message in "cannot read the bundle's information property list (...)". I want the reader's own reason to reach the user unwrapped, as "path: reason", so the message matches what the shared regular-file reading reports for special files. Nearby, the strings-table loaders already move to readRegularFile, and there "not found" is kept apart from other failures. My load change only drops the wrapper. It still needs a check that readPropertyListFromFile goes through the regular-file path and refuses special files without blocking. A FIFO is the case that could hang.

The test reuses the broken-bundle fixture. For each entry from the shared special-files helper, it puts a special file in place of "type without factory.mdimporter/Contents/Info.plist". It runs load under a time limit of five seconds and pins two things: the result is null, and the error equals exactly info path + ": " + the special file's reason.